The x86 SIMD plumbing is duplicated. The BMP row code and the PNG decoder each include immintrin.h under their own architecture guard and each keep their own haveSsse3 flag from __builtin_cpu_supports. The CPU check and intrinsics setup should live in one place, so the two files cannot drift apart and future SIMD paths reuse it.

Right now this file includes immintrin.h inside an x86_64/i386 guard. In its anonymous namespace it also defines a file-level `const bool haveSsse3 = __builtin_cpu_supports("ssse3")`, which the row loops use to pick between the `target("ssse3")` routines and the scalar path. The PNG decoder repeats the same include and the same flag word for word. That gives two static initialisers doing the same CPU query, and two places to update if we add another instruction set. I'm moving both the intrinsics include and the SSSE3 query into a shared graphics/simd.h. Each file includes that header and drops its own copy.

The x86 guard around the SSSE3 row functions stays here, because the `target` attribute and the intrinsics only make sense on those architectures. The shared header needs the same guard so non-x86 builds still compile. I still need to check how the header exposes the flag. If it is a header-level constant, each translation unit might get its own copy. If the existing call sites reference `haveSsse3` directly, the shared name or namespace has to match, or those call sites need updating. The behaviour a test should pin down is unchanged: BMP row conversion and PNG compositing must produce identical bytes with and without SSSE3, including widths that leave a scalar tail.